When a document is published, the published package is built from a full copy of the document. That copy includes the full-sized original image behind every image that has already been cropped. Documents with many large pictures therefore copy and upload far more data than readers ever see. I want a way to make a separate copy for publishing that leaves out those originals where a cropped image exists. The copy should be its own non-theme document and should still carry the source document's server identity.

The existing copy path in getTessarineModelCopy rebuilds a model, gets a package for it from packageForNewModel, relinks assets from the source's documentAssetStoragePath into the new package's assetsPath, and saves the model. It keeps every asset reference. For a ZERI_MixedMediaObject that has both a croppedImageAsset and an originalImageAsset, the original travels with the copy even though publishing only needs the cropped version. I plan a second entry point instead of adding a flag to the current function. Its callers want a plain copy, and this variant also has to stamp package metadata, which the plain copy does not.

The copy is built from source->jsonDictionary() through ZERI_TessarineModel::initWithDict, and a read failure is passed back through setError. The copy gets a fresh upper-case UUID as its internal ID and is marked as not a theme. I then walk the tree recursively through childItems, dynamic-casting each item to ZERI_MixedMediaObject. I clear the original only when a cropped asset is also present, so an uncropped image keeps its only picture. The walk has to run before relinkAssets, because relinking probably copies whatever assets the model still references into the new package. Stripping afterwards would copy the large files anyway. Working on the copy leaves the source document untouched.

After the model is saved, I set the package metadata to package type 0 and copy apiID, stringID and alias from the source, then save the metadata. The exact meaning of type 0 still needs a check against the metadata definitions. The return value of saveMetadata is ignored here, which may deserve a look. Tests should check these points: a cropped object loses its original, an uncropped object keeps its original, and the source keeps both. The copy should have a different internal ID and not be a theme, and the metadata should match the source's identifiers.